The link watch writes the connection's port number straight into a shared global whenever a USB instrument reappears under a different device number. This ties the watch to state owned by the communication form, so other users such as the command-line exchange get caught up in it. The watch should instead tell whoever owns the connection that the port has moved, and let that owner keep its own copy. The tests should check this through the watch's own report rather than through a global.

Today LinkWatch::tick, after it finds the device again under a new number, compares that number with m_port. When they differ it assigns the result to the global SelectedPort, narrowed to uint8_t. Several places share that global: the form, the CLI's InstrumentLink::open, and ResetGlobals. It sits next to InstrumentPorts, ScanReady and the tick counters, which really belong to the communication form. I want those to become form members, and the watch should not reach into any of them. So the watch gets a callback, onPortMoved, that takes the new port as an int. tick calls it only when the port actually changed and only if a callback is set, so a watch with no owner attached still works. TCommForm hooks the callback up in its constructor and stores the port in its own SelectedPort. The CLI stops setting the global entirely. I also move the Errors and Platform includes to base/.

In the watch test fixture, SetUp attaches a lambda that records the port in a fixture member, selectedPort. The helper that opens a port sets that member to the port it opened, instead of the global. The USB-follow test then expects selectedPort to be 34, alongside watchedPort() being 34. That pins down that the callback fires with the new number. The form tests switch to form->SelectedPort, form->ScanReady and form->InstrumentPorts. A case worth keeping in mind is a tick that reconnects on the same port. It should not fire the callback, and the condition guards that.